The shaded relief for the report page is described twice, once by the terrain side and once by the report side. Each has its own window and colour-stop types, so addReliefToReport has to copy every field across by hand. One shared description of the map window and the relief picture is wanted, so the two sides cannot drift apart.

Today the report header declares its own ReliefColourStop and a ReliefPicture with flat westDeg/eastDeg/southDeg/northDeg fields. The plan view declares PlanMapWindow. The relief code has ReliefWindow, ShadedRelief and ReliefColour. So addReliefToReport builds a ReliefWindow from the PlanMapWindow, calls shadedRelief, and then copies the png, the four bounds and each colour into a new ReliefPicture. It is pure plumbing, and any new field would have to be added in three places. I will move the picture type into a shared model header that both sides include. That header holds a MapWindow and a colourScale of HeightColour. shadedRelief can then return the picture directly, and planMapWindow can return a MapWindow. I prefer this over keeping separate types with converter functions, because a converter would only move the copying somewhere else.

With ReliefPicture and ReliefColourStop gone from this header, the cstdint include is no longer needed here, and the header includes the new model header instead. writeRelief will read the bounds through relief.window, and writeReliefScale will iterate HeightColour. The tests that fill in ReliefPicture or construct a window need the same renames. The tests should still check that a window without heights gives an empty png and an empty colour scale. They should also check that the relief image is placed at the window's bounds.